Several small faults in the terminal's login and connection handling need fixing and pinning down. On some platforms the login dialog's "Login:", "Password:" and "Server:" labels are cut off by the local fonts. After a lost connection, the reminder sound keeps going even once the trader opens the login dialog again, relogins or presses Disconnect. Disconnect writes a log-out line to the journal when nothing is connected, or a second time. And after a refused switch to another account, closing the window overwrites the first account's saved charts with an empty workspace, so the trader loses that layout.

These four faults share no single cause. Each needs its own fix in the terminal and its own regression test alongside the existing login and account tests. The tests matter as much as the fixes, because each fault is easy to bring back.

For the login dialog, the labels come from the form with fixed geometry. Their widths were probably sized for one font, so on another platform the text is wider than the label and gets clipped. I want the labels wide enough for their text in whatever font the platform gives them, while they stay at the form's vertical positions (136, 174 and 210 for label_3, label_4 and label_5) and to the left of loginBox, passwordLineEdit and serverBox. The test shows the dialog, waits for it to be exposed, and checks several things about each label: the text is right, the width is at least the label's own horizontalAdvance for that text, the y still matches the form, and the right edge sits before its field's x. The failure message prints both numbers so a clipped label on a new platform is easy to read. I don't pin the x position or the exact width, because those are what the fix is allowed to move.

The disconnectedSoundTimer reminder probably stops today only when a login is accepted, or on the explicit stop path an existing test already covers. The trader's next command should end it straight away, whether that is connecting through the login dialog, calling relogin, or calling disconnectToBroker. The test makes the server refuse every login before dropping the connection, so no accepted login can be the thing that stops the timer. It then runs each command and checks right away that the reminder is no longer active, without waiting or processing more events. This proves the stop happens inside the command itself.

For Disconnect, I want the journal line "<account> Log out from <server>" written once, and only when a connection actually existed. The guard probably belongs in disconnectToBroker. The test spies on Logger::instance()'s logMessage signal, which is why this file now needs logger.h, and collects the third argument of each emission as the message text. It calls disconnectToBroker twice. With no connection the journal should stay empty; after one accepted login for 1001 there should be exactly one log-out line.

The refused switch is the most harmful fault, because it loses user data. When a second login is refused, the window has probably already torn down the first account's workspace. Closing afterwards then saves that empty state over the first account's files. What I want is that a refused switch leaves no workspace loaded, so the closing save has nothing to write. That seems better than restoring the old workspace, which would quietly leave the trader with the old account's charts after asking for another. The test writes a known charts line for 1001, logs in, refuses logins on the server, tries 1002, and waits until exactly one QMessageBox appears. It then closes the window and compares the charts file byte for byte with what was written.

The edge cases I care about are a second Disconnect, a Disconnect before any login, and a reminder that must stop even though no login ever completes. All the new tests but the label test run against the simulated trade server. For the window tests, the window goes into the shared `window` member, presumably so the existing cleanup handles it. Whatever the terminal needs for these four fixes, the tests should hold it to the behaviour rather than to how it is done.